Exporting a report to a spreadsheet still gives some amounts wrong. Amounts with at most 15 significant digits already arrive intact, because the sheet numbers are written again with 15 significant digits after the library has written them. An amount with more digits than that (a large figure with four decimals, for example) still loses its last decimals, because it passes through a double on the way into the file. Every amount cell in the exported workbook should hold exactly the decimal the report contains, whatever its length, so that the figures in the spreadsheet match the printed report.

Today `writeXlsx` hands each amount to `worksheet_write_number` as `cell.amount->toDouble()`. The library writes that double with 16 significant digits. After `workbook_close`, `rewriteSheetNumbers` opens the archive with libzip and passes every sheet through `exactValues`. That function finds each `<v>…</v>`, parses the value with `toDouble`, and writes it back with `QByteArray::number(d, 'g', 15)`. This turns 9962.360000000001 back into 9962.36, but only because the true amount fits in 15 significant digits. An amount longer than that has already lost its tail in the conversion to double, and rounding to 15 digits can only make it worse. The exact value is gone once it becomes a double, so the double cannot be the source of the rewrite.

The exact value is still available while the sheet is being built: the `PrintCell` carries the amount itself. My plan is to record, for every amount cell, its position and its exact decimal text, and then let the rewrite put that text into the cell's `<v>`. The file keeps numbers as text, so a decimal string of any length is a valid value there. I key the record by the cell reference the sheet XML already carries ("B7"), held in a `QHash<QByteArray, QByteArray>` that `writeXlsx` fills and passes through `rewriteSheetNumbers` into `exactValues`. That needs a small `cellName(row, col)` helper that builds the column letters in bijective base 26 and appends the row plus one, since libxlsxwriter counts rows and columns from zero. I could instead try to widen what the library writes, but it only accepts a double, so patching the archive afterwards stays the one place where exactness can be restored.

Inside `exactValues`, I need the reference of the cell each `<v>` belongs to. I search backwards from the `<v>` for `<c r="`, and accept the match only if it lies at or after `from`, the end of the previous value. Otherwise a `<c>` without a value of its own could lend its reference to a later one. I also read the closing quote and require it to fall before the `<v>`. If the cell is in the map, its exact text is written. If not, the old behaviour stays: parse, then write with 15 digits, or keep the raw text when it does not parse. That path still covers the shared-string indexes of text cells, which need no more than that.

There are edge cases to check. The exact text comes from `cell.amount->toString().toLatin1()`. I still need to confirm that `Money::toString` gives a plain decimal with a dot, no grouping and a leading minus, and not a locale-formatted string, or the cell would no longer be a number. Columns past Z must come out as AA, AB and so on. The map works because the report has a single worksheet; with several sheets, the same "B7" in another sheet would wrongly pick up this one's amount. The number formats (`amount`, `total`) keep deciding how the value is displayed, so only the stored value changes.

Nothing else needs to change in the rewrite flow. The error paths stay as they are, and a failed rewrite still reports "numeri del foglio" through `cannotWrite`. The comment above the block should explain the new split between amounts and other numbers.

A test should export a report with an amount of more than 15 significant digits, with four decimals, and confirm that the sheet XML holds it verbatim. It should also check that 9962.36 is stored as 9962.36, that a negative amount keeps its sign, that an amount in a column beyond Z lands in the correct cell, and that text cells still point to the right shared strings.